Softmax is slow on CPU. Each row is processed one element at a time with the scalar std::exp, including the very common case where the softmax axis is the innermost, contiguous dimension. Softmax heads and attention layers then spend far more time in exp than they should. I want softmax to run at the machine's full vector width, at least for contiguous rows. Results must stay numerically equivalent: the max is still subtracted, and the sum is still accumulated in double.

Right now SoftmaxStep::run handles every layout through one strided loop. For each of outer_*inner_ rows it computes a base offset and walks n_ elements spaced by inner_. It finds the max, calls std::exp on each shifted value while accumulating a double sum, then normalises. The strided indexing and the call to the libm exp keep the compiler from vectorising any of this, even when inner_ is 1 and the row is plain contiguous memory. That contiguous case is the usual one for a last-axis softmax, so it is where the cost lands.

I'll split off the inner_ == 1 case into a helper, softmax_row. It runs over one contiguous row in four omp simd passes: a max reduction, exp into y, a double sum reduction, and a final scale by 1/(sum+1e-20f). The helper is marked VORX_SIMD_CLONES so it is built for the CPU's full width, and it uses kernels::vector_exp, which can be inlined into simd loops where std::exp cannot. The elementwise unary step and the post-ops are moving to the same vector_exp, so behaviour stays consistent across ops.

Writing exp into y and summing in a separate pass beats fusing them, because a fused double accumulation would hold back the exp loop. The strided path stays as it is but switches to vector_exp, so both paths agree. The n_ == 0 early return still guards the helper, which reads x[0]. Tests should compare both the inner_ == 1 and inner_ > 1 layouts against a reference softmax within a small tolerance. They should include large-magnitude inputs, to check the max shift, and rows of length 1.